When the installer copies a package, it copies one entry per timer tick and waits 50 ms between ticks. A package with many small files therefore takes far longer than the copying itself needs. What is wanted is copying paced by elapsed time, so that each tick copies entries for a short while. The window should still repaint between ticks and still react to Cancel and to stop signals. Tests need a way to fix the pacing and to reach the copy that is under way.

Right now `Timer1Timer` stops the timer, calls `CopyNext` once, writes that entry's line, and restarts a timer whose interval is 50 ms. The wait therefore falls between every pair of entries. For hundreds of tiny files nearly all of the elapsed time is idle. I want to turn this around. The timer fires as soon as the event loop has repainted, so the interval becomes 1 ms. Each tick then loops over `CopyNext` until a time budget runs out. The budget is `sliceMs_`, 50 ms by default, checked against `steady_clock`. I keep the timer rather than moving the copying to a worker thread. The header comment stresses that the single-threaded design is deliberate, and a slice loop keeps it.

The loop must stop early in two cases: when the copier finishes, and when `SysStopSignal` reports a stop. A stop is then handled at the end of the slice, as before. It is a do-while, so a slice of 0 still copies exactly one entry. That is what the cancel-while-copying test needs, so it will call `SetTimeSlice(0)`. The copier's results now also carry a notice and a list of failures, and these are written in red. To test a refused swap, a test has to hook into the copier, so I expose it through `Copier()`. One test should give a single tick a one-hour slice and check that all 200 entries land in that tick.